Updating a card's firmware from a file can harm the card when the file is bad. A file with no main program image would leave the card without one. A file whose second or later image breaks the rules of its kind could be partly written before the problem is found. A folder chosen by mistake is not rejected clearly. The hardware dialog should refuse all of these before anything reaches the card's flash. It should show the reason, stay usable afterwards, and leave the card's firmware version as it was.

The dialog updates firmware through UpdateFirmwareFrom with a path. Before trusting the device, I want to be sure every refusal happens before any erase or write command reaches the card. The firmware loader is getting the real checks. It refuses a file without a main program with "Firmware file has no main program image: the card would be left without one". It checks every image, so a bad second image fails the same way as a bad first one, for example "Firmware byte count (2050) must be a multiple of 4". It names a folder with "… is a folder, not a firmware file". Oversized images and oversized files are refused too. The dialog probably just shows the loader's error text in its alert, without the leading "21 " code that the loader tests expect.

I am not adding separate checks to the dialog. Validating in the file loader means every caller gets the same refusal, and the file is refused as a whole, before any image is sent. A check at flash time would only catch the problem after earlier images had already gone out.

The dialog test uses CARD 0, a type 3 card with firmware 2.01.05. It builds files with compat type 3 so the type matches, with combinations of FPGA only, boot loader only, nothing at all, and a 2050-byte main program after a valid boot loader. It also passes the temporary folder itself as the file. For each case it compares the captured alert text. Afterwards it checks that the dialog is not busy, and that no recorded seam call starts with "c008b706 0006" or "c008b706 0007". The test treats these as the commands that touch flash. It also checks that the emulated driver's flash is still empty for the boot, main and FPGA images, and that the card still reports 2.01.05.